Text entry currently stops accepting characters once the working line reaches 80, the most a label can store. Users want to keep typing past that point and still delete back. Enter should then store only the first 80 characters. Today, characters typed past 80 are simply refused. So someone who overshoots and backspaces loses text they meant to keep.

Right now entryCharacter caps the working line at kMaxText. A typed character is refused once the cursor passes that length, and the comment on Entry says what you see is what Enter keeps. That coupling is the problem. The label limit sits at the point of typing, so overshooting by a few characters and then backspacing works differently from what users expect. I want the working line to hold up to 255 characters, through a separate constant beside kMaxLabelPos. Enter would still truncate to 80. I'm keeping a bound rather than dropping it, so the line can't grow without limit. The "full line refuses" and "insert drops the last character" paths then apply at 255 instead of 80. I need to check that the Enter path actually truncates to kMaxText, and update the Entry comment.

The existing full-line insert test has to move to the new limit. It should fill the line with 254 'a' and a 'b', insert 'X' at Home, then End and Backspace. The result should be 'X' followed by 79 'a'. A second test should type 85 characters, backspace five times, and check that exactly the first 80 are stored.